When a cart command has to wait for the link check before it runs, it acts on whatever rows are selected or checked when it finally runs, not on the ones the user had picked when giving it. If the user clicks other rows during the wait, the command can delete, rename or back up the wrong games. A waiting command should act on the rows that were picked when it was given.

RunCommand sends commands that need the link through TakeRoute with a lambda that checks IsCommandEnabled(id) again and then calls the row's handler. The handlers read the list at run time through CartView()->GetSelectedNames() or GetCheckedNames(). So a command parked behind the link check reads the picks of a later moment. The double-click IGF editor does the same with GetSelectedNames().front(). The fix is to take a snapshot in the lambda capture, using the view's GetPicks(). I could give every handler a names parameter, but the handlers share one CommandHandler signature in the command table. So I keep them parameterless. RunOnPicks installs the snapshot in an optional member and restores the old value with a scope guard, even if the handler exits early or runs a nested command. SelectedNames() and CheckedNames() on the frame return the snapshot while a waiting command is being handled and the live list otherwise. Every handler then switches from CartView()->Get…Names() to these two.

The IGF editor is not a table command, so it takes the name as a parameter instead. Because the game may be renamed or dropped during the wait, it checks IsNameInTable and reports with ShowNotInTable. Commands that run at once, without a wait, still read the live list. Tests should change the selection during a held link check and assert that the command acts on the original rows. They should also check that m_commandPicks is empty again afterwards.